The "Обновить прошивку" (update firmware) menu action only works if start-up code has wired a callback into the main form. Without that wiring it silently does nothing, and nothing stops the user from opening several firmware windows at once. The action should always open the firmware window inside the main form, with only one such window at a time. A new one should be possible once the open window is closed.

Today `TMainForm::actUpdateFirmwareExecute` calls `OnUpdateFirmware` only if it is non-empty. That member is a `std::function` which the program's start-up is supposed to set. The form cannot open the window itself, and in a test setup where nobody sets the hook the action does nothing. I will drop the hook, and the `<functional>` include with it, and have the action call `firmware::OpenFirmwareWindow(mdiArea)` directly. That helper handles the single-instance rule, so a trigger while a window is open is a no-op. Whatever start-up code assigned `OnUpdateFirmware` no longer compiles and probably needs removing. I still need to check where it lives.

The test should pin down the counting behaviour through `findChildren<firmware::TFormUpdateFW*>()`. It checks zero before the first trigger and one after. A second trigger must leave the exact same list, not a fresh window replacing the old one. Clicking `btExit` must actually destroy the window, which a `QPointer` going null can confirm. Triggering again then yields one new window. The test closes that window at the end so later tests start clean.